The raster viewer's core commands (plotting, painting, the histogram pass, node entry, header read and write, subset) each show their own messages through the dialogs they are handed. That ties the core to the UI: a caller cannot learn whether a command worked without watching dialogs, and tests must script dialogs just to see success. The plot and paint menus also use two separate enums for the same three level mappings. I want the core commands to report how they ended, with the window showing any message. Plot and paint should share one name for normal, equalised and stretched.

Right now the menu and button handlers in MainWindow pass *dialogs_ into core routines, and all but OnCommand5Clicked ignore the result. PlotFromMenu takes a PlotKind, PaintFromMenu takes a PaintMode, and both enums name the same three choices: Normal, Equalised and Stretched. rastel::Start, WriteHeader and ReadHeader all receive the dialogs and report their own failures. ReadHeader hands back an optional caption string, which OnCommand5Clicked puts into label2_. The histogram pass returns a PassResult that carries an Outcome together with the LowCut and HighCut points. So the result of a pass is split between that struct and the state.

The cause is that the core decides both what happened and how to tell the user. Because of that, the window cannot treat outcomes the same way, and the checks have to count dialog messages to tell success from refusal. I want every core command to return one outcome value that says whether it completed and carries any message. In the window I will add a single helper, ShowOutcome, that takes the outcome and the dialogs, shows the message if there is one, and returns whether the command completed. Every handler then becomes a call to that helper around the core call.

NodeEntry and SubsetRequest still keep the dialogs argument, because they ask the user questions while they run. Their final report still goes through ShowOutcome like the others. PlotFromMenu, PaintFromMenu, Start, WriteHeader and ReadHeader only report, so they lose the dialogs parameter. I am merging PlotKind and PaintMode into one LevelMapping enum. The two were always the same three mappings of levels, and TransferOf already maps the equalised and stretched modes onto columns of the LevelTable. MainWindow::Paint now takes a LevelMapping.

ReadHeader is the subtle case. Once it returns an outcome it can no longer return the caption. I could give the outcome a payload, but the caption is derived from the dimensions now held in state_. So after a successful read the window asks DimensionCaption(state_) for it, and OnCommand5Clicked only updates the label when ShowOutcome reports completion. In the same spirit, the cut points move from the pass result into state_ as LowCut and HighCut, so nothing outside the state carries pass data. While I am in BuildControls, the button group no longer needs to be a member. The window owns it through the parent pointer, and nothing refers to it after setup, so a local is enough. The optionGroup_ member in the header probably has to go too, and that needs a look.

Other code has to follow. The header declarations for the core functions and for MainWindow::Paint need updating. The test fixtures that pass PaintMode or read PassResult fields must move to LevelMapping, Done() and the state's cut points. The qivtool helper that builds the tables should check the pass and node entry through the Succeeded helper instead of comparing to PassOutcome::Built. Any other caller of these functions, probably including qivtool's commands, needs the same review.

Tests should pin down several things. A pass over an unreadable image must not be done, must leave TablesReady false and the level tables untouched, and must result in exactly one message. A readable image must give a done outcome, no messages, and cut points in state satisfying 1 ≤ LowCut ≤ HighCut ≤ 255. Under that stretch, LowCut must go to 10 and HighCut to 245 unless the two cut points are equal. Painting in each mapping must still use the right transfer column.